The mapped port raises SerialError with raw POSIX errno values (ENOENT, EINVAL, EBADF). Those codes tie it to <cerrno> and to POSIX numbering. That gets in the way now that the network ports are moving off direct POSIX sockets. The port should report the same failures through the project's system-neutral error codes, as the other ports now do.

MappedPort::Open throws SerialError(ENOENT) when TargetOfCom finds no target for the COM number. It throws SerialError(EINVAL) with a PortFailure carrying PortProblem::BadEntry, the path and the content when the entry is a BadPortEntry. Inner() throws SerialError(EBADF) when no inner port exists. These are the only reasons the file pulls in <cerrno>. The rest of the port code is switching to the names in system_error_code.h: NotFound, InvalidArgument and BadHandle, plus others such as Busy and IoFailure elsewhere. The network port is also losing its POSIX socket calls. So I include system_error_code.h, drop <cerrno>, and swap each errno for its named code. The PortFailure contents and the control flow stay as they are.

SerialError is probably built from a std::uint32_t, so I should check that the SystemCode constants convert to it the way the errno macros did. On POSIX they should resolve to the same numbers the simulated-ports comment still names. Tests should pin down three things. An unmapped COM gives NotFound. A bad map entry gives InvalidArgument with BadEntry and its path and text. Any call through Inner() on an unopened MappedPort gives BadHandle.